Patterns have no escape for white space that stays within one line. "\s" also matches line feeds and other line breaks, so a pattern like "APPROVAL\s*([A-Z]+)" can run onto the next line and capture the wrong word. Perl's "\h" should work both on its own and inside a character class.

Right now translate_pattern rewrites "\d", "\s" and "\w" into Unicode classes before RE2 compiles the pattern. For "\s" it uses space_members, which is the whole White_Space set, so a run of "\s" crosses line breaks. I want Perl's "\h": White_Space minus line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029. I could ask users to write a negated class with the breaks subtracted by hand, but that is clumsy and easy to get wrong. Deriving the set once through class_members keeps it in step with how "\s" is built. It also keeps no-break space and em space, which extracted text carries.

Like "\s", the new set has to be emitted bare inside a class and wrapped in brackets outside one. The header comment also needs a line on "\h". Tests should check that "\h*" does not match across "\n" or "\r\n", that it matches NBSP, tab and em space, and that "[\h:]" accepts a tab but rejects a form feed.